The source-table parser and the NMEA code each carry their own hand-written loop for pulling the Nth field out of a delimited record. One loop splits on ';' and the other on ','. Apart from the separator they do the same thing, so a fix or a change to one can easily miss the other. I'd like both callers to share a single implementation of "field N of a separated record", with no change in behaviour. While in this file, the stray indentation and a wrapped one-line condition should also be cleaned up so the formatting stays consistent.

Today Field walks the line with find(';') index times, starting just past each separator. It returns an empty view as soon as a separator is missing, then takes the text up to the next ';' or to the end of the line. NmeaField in the NMEA code does the same with ','. The two loops differ only in the separator and in how the substring length is written. I want one helper, DelimitedField(line, separator, index), in its own net header, and both Field and NmeaField become thin wrappers around it. Keeping the wrappers means no call sites change, including AddSourceTableRecord and the NMEA users. An alternative would be a generic splitter returning a vector. That would allocate and would change the current contract of returning a view into the original line, so I'd rather keep the single-field, view-returning shape both callers already rely on.

The edge cases have to carry over exactly. A record shorter than index fields gives an empty view. An empty field between two adjacent separators also gives an empty view. The last field has no trailing separator and runs to the end of the line. Index 0 is the text before the first separator, or the whole line if there is none. A trailing separator yields an empty final field rather than "missing". Both old versions return the same empty view for a truly missing field and for an empty one, and I keep that.

The other edits in this file are cosmetic. I align the comments on the constants, join the IsHttpOk condition onto one line, and fix the over-indented lines for `if (complete) *complete = true;` and `ClearMountpoints(map);` in FetchSourceTable. The logic there is untouched. The new header has to be included in both sources, and the build probably needs the new file listed if sources are enumerated explicitly. That still needs a check.

A test for DelimitedField should cover each of those cases with both ';' and ','. It should also pin that the returned view points into the input and is not a copy.